Fetching interrupt FIFO entries through the board daemon costs more than it should. A FETCH_FIFO_BUFFERS request has to carry its whole record: the slot descriptors plus room for every entry. Each frame is also written and read in several system calls. For pollers that fetch often, that overhead is wasted. I want a platform call, FetchFifoEntries, that takes just the source, slot count and entry size and places the entries straight into the caller's buffer. It must report the same byte count, errors, request counts and logs as the record form. I also want ordinary requests to use fewer system calls per frame.

Today Exchange sends a frame in up to three WriteAll calls: the RequestHeader, the caller's input, and, for WRITE_DMA_MEM, the payload from host memory. It then reads the ReplyHeader and the answer bytes with two separate ReadAll calls. Every request therefore costs at least four system calls. FETCH_FIFO_BUFFERS is the worst case. The caller builds a record whose size covers a header, one descriptor per slot and all the entry room, and sends it as input even though the driver only needs the source id, the slot count and the entry size. The answer then has to be copied back out of that same record.

I'll fix both problems in one place. A shared Transact helper takes the input and the output as iovec arrays. It writes the header together with the input through WriteAllV. It reads the reply header and as much of the answer as is already there with ReadAtLeast, scattering straight into the caller's buffers. Exchange becomes a thin wrapper. It only decides where the second input piece or the output goes for the DMA codes and then calls Transact. The transport-failure lambda becomes a free Lost function, because Transact and the fetch path both need it. I prefer this to copying header and data into a staging buffer on the client side: the DMA and fetch buffers can be large, and scatter/gather avoids the extra memcpy.

The fetch path, ExchangeFetch, sends a small FetchEntriesRequest under wire::kFetchEntries. It reads the answer into two pieces: a uint32_t count followed directly by the caller's entries. Its capacity is slots times entrySize plus four bytes, and a frame over kMaxPayload is refused with EINVAL before anything is sent. Public FetchFifoEntries mirrors SendRequest. It takes the request lock, routes simulated devices to FetchSimulatedEntries, and fails broken handles with EPIPE. The daemon has to recognise kFetchEntries and answer it as the driver's FETCH_FIFO_BUFFERS would. The Windows platform has no compact transport, so there the call builds the record and copies the entries out of the answer.

The read side has the awkward cases. The first read may stop anywhere after the header, possibly in the middle of the second output buffer. So the remainder loop has to work out how much of each buffer is already filled before reading the rest of that one. If the reply's returned exceeds outCapacity, or more bytes arrived than header plus returned, the stream is out of step, and the handle is marked broken with EPROTO. This relies on the daemon never writing ahead of a request. For the fetch form, a nonzero returned smaller than the count field is also a protocol error. A zero returned leaves *returned at zero. A failed reply that still carries a count, as with kStatusMoreEntries, reports that count before the error is set.

The daemon loop changes to match. It reads the header and the start of the input in one ReadAtLeast into a preallocated buffer and treats extra bytes beyond inLength as a broken connection. It writes the reply and its body with WriteAllV.

The test should fetch from a running FIFO both ways and check that the answers agree. It needs a partial fetch that returns kStatusMoreEntries with the record-sized byte count, a fetch that drains the FIFO, an empty one, a wrong entry size giving EINVAL, and an unknown source giving ENOENT. Each fetch should advance the FETCH_FIFO_BUFFERS request counter, and an injected driver failure should surface through the compact form as well.